Today a settings text is read bit by bit, whether it is a unit's dump or a saved file. A truncated or damaged one can still change some of the editors. Unknown records are skipped, loose numbers are guessed at, and values the unit cannot take are kept or cut. That leaves the operator with settings that are half old and half new, which could then be sent to a unit.

Wanted: a text is taken whole or not at all. A refusal names the record and the reason, and nothing changes. New settings files should also be readable by their owner only.

Right now `parse_settings(text, set)` reads whatever it gets. It skips the first piece, takes empty records, ignores unknown or inexact tags, and reads the unit number loosely: "x" gives 0, " 1 2ab" gives 12 and "-07.50" gives -7.5. Values longer than the editors allow are kept whole, and `long_values_message` tells about them afterwards. On the file side, `read_settings_file` cuts a value over `kMaxFileValueLength` (4096) that it did not hold before the read, and lists the cut fields. No text is ever required to be complete. A reply that stops halfway, or a file cut short, quietly fills in part of the set.

The fix is to treat every text as all-or-nothing. The parser must know the text is whole, so the text has to end with "<END>", and nothing after the end may be read. Each record is checked before any of it is applied. The unit cannot take these values, so they are refused:
- a name over 15 characters or a password over 4;
- a number with more than 20 digits, or with a non-digit;
- a unit number with a letter;
- outputs other than 1 to 4;
- a fifth field;
- control characters (including 127), a "*", or a bar splitting a value.

Keeping or cutting such values does not help, because either way the operator sees something that will never reach the unit intact. The problem text should name the record number and its first characters, with control characters shown as "?", so the operator can find it. The first piece before the first bar is still skipped, and the record numbers count from the record after it.

System options need care. "OP," without "MO," is refused. The set should only claim to know the options when the text carried them, so a later save does not write "OP,"/"MO," lines it never learned. The check is that the options flag equals "refused, or the text holds |OP,". It probably starts true from the editors, so an untouched set keeps it.

For files, `read_settings_file` drops its cut and record-count outputs and refuses with a reason. The reasons are: empty, not a settings file, last record not "<END>", records after the end, a record a file does not hold, a bad value, or only the markers. The message wraps the reason: "The settings file was not loaded; nothing was changed." One trap is that line breaks carry no meaning, so a record missing its "|" would quietly merge with the next line's record. I check for a line without a trailing bar that is followed by a line starting like a tag: two capitals, or a capital and a digit, then a comma. The existing 16 MiB limit stays a refusal with its own message.

Two write-side points go with this. A newly created settings file should be owner-only, while an existing file keeps the mode it already had. The full-disk path should also report the real cause when the first write is only partly taken and the next one is refused.

Tests should pin down several things:
- Every refused dump starts with a good "SN,Changed" record, to prove nothing sticks.
- A text with nothing after "<END>" is accepted, and records after it are ignored.
- The damaged-file table checks the exact messages and that the editors stay at the start state with one message.
- A loop over every prefix of the gate file shows that only the whole file is read and that a refused read leaves the set's numbers alone.
- A stat check gives 0600 for a new file and keeps 0640 for an existing one.
- The full-disk test frees 8192 bytes and saves 1000 rows, so the partial write really happens.